When the camera's alarm service refuses a request because it no longer recognises the login value, for example after the camera restarts or logs in again, the alarm link stays down for good. The link should recover on its own, just as it does after an ordinary login failure.

In runFixlinkSession, the loop handles the result code of each attempt. A PCCFixlink::LoginFailed bumps retries, and every kReloginEvery retries the camera is logged in again. PCCFixlink::LoginRefused matches none of these branches, so the session never fills a fresh request and never logs in again. The service keeps refusing the stale login value, and the link never comes back. The fix is to treat LoginRefused the same way as LoginFailed. I considered giving it its own branch with an immediate re-login, but sharing the existing retry path keeps the pacing and the device-lock handling already written there.

There is one difference. On a refusal I drop the client first with dropClient(client), so the next attempt builds the request from scratch and does not resend the stale login value. A test against the camera simulator should restart the camera, or make it log in again, and then check that the alarm link recovers and alarms flow again.